The number grouping keys its index map with the standard library's unseeded string hash. The keys come straight from input text, so input with many colliding keys can make grouping slow. Key hashing should be seeded per process, consistent with the other analyzer and codec tables.

GroupedNumbers keeps its groups in the groups_ vector and finds them through index_, an unordered_map from std::string to a slot. Its transparent Hash passes a string_view to std::hash<std::string_view>. That hash has no seed, so the same keys always land in the same buckets, and input that piles keys into a few buckets makes every lookup slow. The fix is to call seeded_hash::of from platform/seeded_hash.h and cast the result to std::size_t, since it may not be size_t already. I keep is_transparent and std::equal_to<> so lookups with a string_view still skip the string copy. I am not salting std::hash by hand in this one file, because the detectors, offload, codec, columnar and extract tables move to the same helper.

Group order comes from groups_, not from the map's iteration, so output should probably not depend on the seed. A test should check that grouped() gives the same groups, in the same order, with values attached to the right key. It should include repeated keys and look groups up by string_view.